Pages and network packets should be built from the console's own values: the last loop record exactly as the console sent it (console units, no calibration) and the console's highs-and-lows block. The bulletin is gaining room for both. However, the list of bulletin fields that drives the generic handling of the bulletin does not include them. Anything that goes through that list would therefore silently drop them. They need to be covered as internal fields so they travel with the rest of the bulletin state, along with whether a highs-and-lows block has been read at all.

VisitBulletinFields walks the bulletin's members one by one, calling the visitor with a name, the member and a flag. Ring state such as bar_history, bar_history_count and bar_history_minute is already listed with kInternal. The bulletin data is gaining a LoopRecord, a have_hilows flag and a HiLowsBlock. The real-time manager now stores the highs-and-lows block into the bulletin through KeepHiLows, including the case where it reads the block only to keep it, not to send it to the network. None of these new members are in the visitor list yet. Whatever relies on the list to copy or snapshot the bulletin would probably leave them at their defaults, so pages built from a snapshot would see no raw record and no highs and lows.

The loop record is a struct with many members. I don't want to assume the visitor can take a whole LoopRecord, so I'll give each member its own entry. Each gets a "loop_" name prefix so it can't collide with the calibrated bulletin fields of the same meaning, like outside_temp. The record's loop2_value22, 54, 58 and 20 members (and loop2_value69) keep a "loop2_" prefix, matching their member names. I'll put this in a small template that takes the record and the visitor, so the long list stays readable and can be reused on its own. VisitBulletinFields takes its visitor as a forwarding reference, but inside it v is an lvalue, so passing it on by lvalue reference works. Everything goes under kInternal, because these are console values for internal producers and are not meant to be shown as bulletin fields.

The highs-and-lows block I'll visit whole as "hilows", with the flag as "hilows_present". Before the first successful read, have_hilows is false and the block is value-initialized. Consumers must check the flag instead of trusting zeros, and carrying the flag with the block keeps that possible after a copy. I still need to check that every visitor in use can handle the types now passed to it. That covers the std::array members inside the record (extra_temps, soil_temps, leaf_temps and so on) and HiLowsBlock as a single value. A visitor that only knows scalars would fail to compile or would need an overload.

A test should fill a bulletin with a distinctive loop record and a hilows block with have_hilows set. It should then send it through whatever copy or snapshot path uses the visitor, and check that every record member, the block and the flag come out intact. A second case should confirm that a fresh bulletin keeps have_hilows false. It is also worth checking that all visited names are unique.